The animation choice gets applied to the table and its menu checkmarks in two places: at startup in the TableWindow constructor and when the user picks from the menu. The two copies can drift apart. I want one shared path for both. The startup value must still come from the desktop default and must not be saved back. Some long lines also need rewrapping.

Right now `chooseAnimation` saves the choice with `saveAnimation`. Then it calls `port_->setAnimation` with `pacer_.timeScale()` and checks the matching `mnuAnimation` item. The constructor repeats the last two steps by hand with its own `timeScale` variable. It reads the value from `savedAnimation(session.dataFolder, DesktopMotion::ofThisSystem())`. Calling `chooseAnimation` from the constructor would be shorter, but it would write the value to the data folder. That would freeze a default that is meant to follow the desktop setting. So I split `chooseAnimation`: the part that applies the choice becomes a private `showAnimation`, and `chooseAnimation` saves and then calls it. The constructor calls only `showAnimation`, with a comment saying why nothing is saved. One thing to check is that `pacer_.timeScale()` is already right at that point in the constructor, after `clickSpeed`. The old code used a local `timeScale` there.

A test should pin two things. After construction with no saved choice, nothing is written. The checked menu item matches the animation in use, both at startup and after choosing.

The rest is formatting: a wrapped line in `buildAnimationMenu`, and similar cleanups elsewhere. In `QtTable::launchMoves`, `order` changes to `std::array` so the sort can compare it with `<`. None of these should change behaviour.